The app forgets the flight between sessions. On every start the plan file that was loaded is gone, the departure, destination and alternate fields are empty, and the setting for how many stations to show along the route is back to its default. A pilot has to pick the same plan again and type the same alternate each time. The settings file should keep the chosen plan file's path, the three airport idents and the route-station count. It should read them back on start-up and check them, so a damaged or hand-edited file cannot put junk into the fields.

The settings module now reads and writes the engine's whole-number settings through the kNumberSettings table. It stores the source, the language, the station list, the window place and whether the map was shown. Nothing about the flight is saved. The main window is getting a takeStartFlight step that seeds the options panel from startSettings_.settings.flight, and saveSettings will fill settings.flight from options_.flight(). So the settings file has to carry a PlanChoice: planPath, departureId, destinationId and alternateId. It also has to carry the engine's routeStations.

routeStations is a plain integer, so it goes into kNumberSettings with a lowest value of 0 and kRouteStationsMax as the highest. Reading and writing it then need no new code. The flight values are all strings, and I want the same table style for them. I'll add a small FlightSetting table with each value's name in the file, a pointer to the PlanChoice member, and a flag for whether it is an airport. Both the reading loop and settingsText can then walk that table. I could write four separate read calls, but they would differ only in their validator, and the table keeps the JSON names "planFile", "from", "to" and "alternate" in one place. Each value goes through the existing read helper. A rejected value is probably handled the way the other settings handle one, which I still need to check.

The checks differ by kind. An airport value must be a string, and it must be empty or pass isAirportIdent (3 or 4 letters or digits) from the plan-text header, which this file now needs to include. It is stored upper-cased through upperAscii, so "ejjj" written by hand still matches the idents a plan file gives. The path value must be a string with no control characters. It also has a length limit of 32767 bytes, the longest path Windows allows; I take that as a UTF-8 byte count, knowing it is a loose upper bound. I don't test here whether the file still exists. The main window reads the plan again on start, and if that fails it reports it once and clears the plan but keeps the alternate. Checking existence in the settings file would duplicate that, and it would drop the path without giving the user that message.

Writing is simple. settingsText emits each flight field next to "source". An empty path and empty idents are written as empty strings, and they read back as empty, which is valid. The flight settings come in with this change, so an older file probably just lacks these keys. I still need to check what read does with a missing key; leaving the PlanChoice empty there would be right.

Tests should show that a full flight survives writing and reading. A lower-case ident should come back upper-cased. Idents of the wrong length or with punctuation should be rejected, as should a path containing a tab or newline or longer than the limit. A non-string value in any of the four fields should also be rejected. routeStations should be kept within 0 and kRouteStationsMax like the other numbers.